The user wrapper has no way to get the user's event channel, while sessions and project sets are getting one. Callers need it through the same interface. It should be read from the server only once per held profile, and failures should carry the message "Could not return this User's Event Channel. ".

Right now the user class only offers static helpers such as startUserServer and per-profile data. Nothing exposes the remote user's event channel, so callers would have to go to the raw stub. Session and project set now get a const getEventChannel backed by a mutable qvl_EventChannelCache and the qvl_channels::cached helper from core/ChannelCache.h. I want the user class to work the same way. That means including qvl_EventChannel.h, adding a private mutable cache member and declaring a const getter. I prefer caching over fetching on every call because it keeps the three classes consistent and avoids a round trip each time. Each call still hands out a copy.

The implementation file still needs writing. It should wrap the call in qvl_failure::run with the site text above. I still need to look up which remote accessor on the user stub returns the channel. A nil channel from the server should fail with the usual "came back nil/null" detail. I also need to check how the cache behaves when a user object is copied. Tests should pin three things: a second call does not hit the remote, a nil result reports the expected message, and the returned copies refer to the same channel.